When images are prepared on worker threads, a JPEG image that our own libjpeg path refuses falls through to qpdf's decoder right there on the worker. When the data is damaged, qpdf's JPEG decoding fails and leaves an exception behind that is only freed with the state of the thread it happened on. That state should not be left tied to a short-lived worker. Such images should be decoded only on the calling thread, with the same output as before. The multithreaded image test should also stop assuming the process starts with exactly one thread.

Today `readImage` tries libjpeg first for a stream holding only a JPEG, through `ImageCodec::decodeJpeg`. If that fails, it falls back to qpdf's decoding whatever thread it is on. The worker's per-image step builds a `PreparedImage` as `{false, prepareImage(...)}`, which marks the result as done off the calling thread. A damaged JPEG that libjpeg rejects therefore reaches qpdf's DCT decoder on a worker. When that decoder fails, it leaves an exception whose cleanup belongs to that thread's own state. The calling thread outlives the pass, so it is the right place for that failure to happen.

Workers already have a way to say "not mine". The `onCallingThread` flag in `PreparedImage` exists for this. So rather than teaching the worker to clean up after qpdf, I give `readImage` an `onWorker` parameter. When it is set and the filters contain `/DCTDecode` after libjpeg has declined, `readImage` throws a small empty type, `LeftToCallingThread`. It throws before touching qpdf's decoder. `prepareImage` already knows whether it is on a worker, because `ImageContext::budget` is set only there. I pass `context.budget != nullptr` and note that meaning on the field. An exception fits better than a new return value because `readImage` already uses `std::nullopt` for "cannot be read". Threading a third outcome through `prepareImage`'s optional would mean touching every return path.

The worker step catches only that type and leaves `prepared` default-constructed. I set `onCallingThread = false` only after `prepareImage` returns. The default presumably means "do it on the calling thread", but I still need to confirm the struct's default member values. Other exceptions keep propagating as before. `buffers_.trim` still runs after the catch, so a deferred image does not keep oversized buffers. The check is deliberately broad: any DCT chain that libjpeg refused is deferred, including ones where qpdf would have succeeded. They cost a little parallelism but never a different output. Non-JPEG filters are unaffected, and so is the calling thread, where `budget` is null.

For tests, the existing comparison of worker results against each image processed alone should still hold. Ideally a damaged JPEG in the fixture would exercise the deferral path. The thread-count assertions compare against 1, which breaks if the test process already runs other threads. I record `threadsOfProcess()` before the run. The encrypted variant must then peak at exactly that count, and the others must exceed it.